weatherctl speaks English only in most of what it prints, even when the device is set to another language. The city listings follow the device's language, but the usage text, option and file-reading errors, import results and refusals, and the "no such city" message do not, so a user gets a mix of two languages. Import and export never take up the device's language at all. Every message the tool prints should follow the device's language, plural counts should read correctly in it, and asking for help or mistyping a command must still never create a device.

Today weatherctl calls weatherctl::PrepareLocale only on the way to list and show, after import and export have already returned. Everything else is a plain English literal. Usage is one large fprintf, errors are built by concatenating std::string pieces, and KindOf returns fixed phrases. The import count is pluralised with a "cit%s" / "y" / "ies" trick that only works in English. So even with a catalogue in place, most of what the tool prints could not be translated.

Two things have to happen. The locale has to be prepared before any message is printed, and every message has to go through gettext in a form a translator can work with. I'll wrap literals in _(), use P_() for the imported-cities count, and turn the concatenations into single format strings through a small tools::Format helper, such as "cannot read %s: %s" and "no city %s on the device". One msgid with placeholders lets a language reorder the name and the reason. Splicing fragments would force English word order. "standard input" and the KindOf phrases become translatable too, since they end up inside those sentences. These macros and Format probably belong in a shared ToolText.h. On the catalogue side, UseDeviceLocale now takes an extra domain to check and bind, so PrepareLocale probably passes weatherctl's own domain. That still needs a look.

The first usage line becomes its own msgid and the rest a second one. Keeping the option summary separate from the synopsis line keeps each translation unit manageable.

The ordering is the delicate part. I can't simply call PrepareLocale at the top of main. It needs a device to read the language from, and --help or an unknown option must never create the device root. So at startup I check with g_file_test whether device::Root() is already a directory, and only then prepare the locale. Usage and option errors are then localised for an existing device and stay in English otherwise. Later I record whether the device was there before EnsureDefaultDevice. If it was just created, I prepare the locale after that, and before import and export. That way a fresh device also gets localised import and export messages, and nothing prepares the locale twice. The "cannot set up the device" error necessarily comes before any locale on a fresh device, which is fine.

Machine-readable output must not move. The JSON "imported" object keeps its literal key. The "weatherctl: " prefix stays outside the translated text so scripts matching it keep working. Error messages inside the JSON error payload do become translated, and that is acceptable because they are human-readable text. Exit codes are unchanged. ReadInput's checks and limits are untouched, only their wording.

Tests should pin down these behaviours. With an existing device set to a language that has a catalogue, --help, an unknown option, an unreadable file, a refused import and a missing city all print translated text. With no device, --help and a bad option print English and leave no device root behind. A first run of import or export on a fresh device is localised. The import count reads correctly for one and for several cities. The JSON output of import still parses with the same key.